The simulated drive's pacing mode, where writes take as long as the requested speed implies, has no coverage against a real burner. Nobody checks that growisofs can burn through a paced node. Passing means the write really takes the expected time, growisofs reports its drive-buffer use (UBU), the drive reports the 4x DVD+R rate, and the buffer never runs empty. Timing and buffer reporting are exactly what real burning tools depend on, so a regression here would go unnoticed until someone burned against the simulator. A real-client test is wanted for this.

The real-client tests already drive cdrdao, dvd+rw-tools and others against the simulated node. They check write speeds through the `show()` state text, which reports "write speed: " plus the selected value. None of them turns pacing on. So nothing confirms that a paced drive behaves the way a client expects. The write should take the time the speed implies, and READ BUFFER CAPACITY should give growisofs a meaningful buffer figure. Growisofs has its own ring buffer, so it should keep the drive buffer from ever emptying.

I'll add a test slot, pacedNodeWithGrowisofs, next to writeSpeeds. It skips through `needPrograms` unless both growisofs and genisoimage are present. The image has to be big enough that pacing is measurable and growisofs prints progress more than once. A 48-megabyte file of patterned bytes, made into an image with genisoimage, should do it. Patterned rather than zeros is my choice, so nothing along the path can treat the data as trivially empty. At 4x DVD+R, which the test comment puts at 5.5 MB a second, 48 MB needs several seconds. Growisofs reports progress every 3.3 s, so it should print at least one line with UBU.

Pacing is switched on through the SIMDRIVE_TOOL `pace` command with factor 1. It must be switched off again even if a QVERIFY returns early, or later tests would run slowly. A small RAII struct whose destructor runs `pace <drive> 0` handles that more simply than adding cleanup to every exit path. The struct calls `run` and reads `m_drive`. Being a local class inside a member function, it should have access to those private members, but I'll confirm that `run` is callable that way.

The test pins down four things. Growisofs must exit with 0. Elapsed wall time must be at least 8000 ms, which is deliberately below the ideal 48/5.5 seconds to leave some slack. The output must contain "UBU". Finally, `show()` must report "writing at 5540 kB/s", "pace: 1 times the speed" and "ran empty 0 times". Those state strings have to match whatever the simulator prints, so I need to check that its show output uses this exact wording. It probably needs adding or adjusting in the drive code alongside this test. The ran-empty counter is the key one: it proves the paced model drains the buffer realistically, and that growisofs keeps it topped up.